The preflight check of plan song files reads the files on the same path as the schedule tick. A list on a share that hangs can stall the schedule and the window. The check should run without holding the tick. Its window should say it is checking and show the results when the check ends. The tests need to cope with that.

Today the check window's test expects the issues grid to be filled and visible as soon as the window appears. After "BtnCheckAgain" is clicked, it expects the row count and the "所有计划的文件都正常。" summary at once. That holds only because the check reads the files synchronously. Once the reads move to the checker's thread, both points become races. The test has to wait until `isChecking()` is false before it looks at the grid.

I split the grid assertion so its existence is checked first. Then I wait with QTRY_VERIFY on `!window.isChecking()`, and only then test visibility and rows. After the recheck click, I also pin down that the summary reads "正在检查计划的文件……" right away. That proves the window reports the check in progress instead of blocking. After that I wait before comparing the empty grid and the all-clear summary. The preflight unit test probably needs the same waiting in its tick helper. A named-pipe case should show the tick keeps running while a read hangs.